When a modal form such as the About box closes, the keyboard should go back to the main window that the form disabled. Under Wine with openbox, focus sometimes jumps to another program's window a moment later. The main window should keep the keyboard, whichever way the box was closed.

Today, when ShowModal ends, it finds the window to return to and calls SetForegroundWindow on it if that window is visible and enabled, and then it hides the form. Under openbox in Wine, the window manager can give focus to another program's window just after the modal form is unmapped, and it seems to pass over windows kept off the task bar. So the single SetForegroundWindow call is not enough. I considered waiting until the system's last-input time shows user action, but Wine counts the pointer crossing into the window underneath as input, so that signal can't be trusted. What I'll do instead is record the pointer position at close and start a short timer on the form's own handle. On each tick, if the foreground has drifted, I put it back on that window, as long as it is still visible and enabled.

The hold stops when any of these happens: the pointer moves, the left or right mouse button is down, Alt or a Win key is down, the hold time has passed, the form becomes modal again, or the target window is gone. This keeps the user's own switching from being fought. The timer is handled in DefaultHandling's WM_TIMER case. If GetCursorPos or SetTimer fails, the hold is skipped. The form needs fields for the target, the start tick and the pointer position. The test should close the box by OK, by Alt+Y and by the close box, with another program's window underneath. It should then check that the main window becomes foreground and is still foreground after a short wait.